Deleting an instance (trip run) or a whole trip currently wipes out its tickets, refund records and extra-service records, even when those rows carry money the cash register has already registered: printed receipts, refunds, or tickets awaiting reconciliation. That destroys the record of real fiscal documents. No delete path should ever remove an instance that holds registered money, whoever asks for it. A bulk delete that would touch one should be refused as a whole, nothing removed, with a message naming the instance. The bulk deletions should also stop taking raw SQL condition text from callers.

Today DelCruise_Work goes straight into atomically() and deletes every ticket under the instance along with everything hanging off it. DelCruise_Works and DelCruises take a caller-built WHERE string and parameters and feed them to bulkDelete. That helper turns the trigger off, walks the selected rows, commits once and reports. Nothing looks at whether a ticket has a receipt number in CHECK_INF, a RECONCILE mark, a companion REPORT_ER row with a receipt, a RET_TICKET refund, or a TICKET_DOP with its own receipt. Registered fiscal data therefore gets dropped together with harmless bookings.

I want one predicate, HoldsRegisteredMoney(db, cruiseWork), that answers the question in a single scalar over RDB$DATABASE. It is an OR of EXISTS checks. The first matches tickets with a positive CHECK_INF or any non-null RECONCILE. The second matches REPORT_ER rows with a positive CHECK_INF. The third matches any RET_TICKET row whose TICKET is one of the instance's tickets. The fourth matches TICKET_DOP rows with a positive CHECK_INF. RECONCILE counts whatever its value, because doubt about a sale or about a refund both mean the register may have the money. Any refund row on one of its tickets counts too, since a refund touches money. A shared message builder keeps the refusal text identical on every path.

The single delete checks first and throws a db::Error. For the bulk paths, checking inside the per-row loop would be too late, because earlier instances could already be gone within the same transaction. bulkDelete therefore gets an extra query that lists the CRUISE_WORK keys it would take, and vets all of them before deleting anything. On a hit it shows the refusal, clears the caption through progress and returns -1. If that pre-read itself fails, it logs a warning, shows the usual failure message and also returns -1, so a read error can never let the deletion go ahead. For DelCruise_Works the instances query is the same select it deletes from. For DelCruises it is CRUISE_WORK filtered by the same CRUISE keys, so the trip condition has to fit both tables.

That need is why the string-WHERE interface goes. DelCruise_Works takes an InstanceRange (trip, from, to), and DelCruises takes a vector of trip keys. rangeCondition binds every value. Zero for trip means any trip, and an invalid date means no bound. The parameters are cast explicitly, so Firebird can type them when they are null. Instead of the old strict "DAT < date", callers now pass an inclusive "to" and the condition uses <=. keysCondition builds CRUISE IN (?, …) and falls back to "1 = 0" for an empty list, so that no keys match no rows instead of producing invalid SQL. The callers of these two functions, probably in the dispatch window, need updating to the new signatures.

The existing tests change with this. Their fixtures used to insert RET_TICKET rows and tickets with receipts, and those now rightly block deletion. The instance test therefore uses tickets with checkInf 0 and no refunds. The old check that a bad WHERE string fails goes too, because callers can no longer pass arbitrary SQL.

A new test should cover each money case separately: a receipt number, RECONCILE set, a REPORT_ER receipt, a refund row, and a TICKET_DOP receipt. For each one it should pin down that both the range delete and the trip delete return -1, that the message names the instance, and that no row disappears. The end caption should be cleared and the trigger context left null.